The CODE39 view's dialog setup and command handling catch only host errors. If memory runs out, or anything else is thrown, the exception escapes into the host's UI callback. Every failure there should instead show the plugin's usual error alert and leave the dialog running.

Today OnInitDialog and OnCommand in CODE39ViewController wrap their work in a try block that catches only ai::Error and passes e.code() to ShowErrorAlert. A std::bad_alloc, which can come from a string built while handling a command, is not caught. Nor is any other exception. It leaves a callback the host calls, and probably nothing above it can handle it. The same narrow catch appears in NW7, MAGZ, BOOK, the shared BarcodeViewController and the other dialogs, so I am fixing all of them the same way.

I could add a second catch for std::bad_alloc at each site. Instead I catch everything and call one noexcept helper in the errors code, ShowCaughtErrorAlert. It rethrows the current exception and maps it: ai::Error gives its own code, bad_alloc gives kOutOfMemoryErr, and anything else gives kCantHappenErr. It also swallows any failure while building the alert text. This keeps the mapping in one place. In OnCommand, the shared BarcodeViewController::OnCommand call still runs after the catch. Tests should throw bad_alloc and an unrelated exception from HandleOwnCommand and check that the matching alert appears and nothing escapes.